The layout guess misses real pictures. It only tries the LCD sizes and widths in steps of 8, so a vertical 84x48 PCD8544 picture, or a row-packed picture whose width is not a multiple of 8, is never a candidate. It knows nothing of the T6963C mode with 6 pixels a byte. It ignores a size the file states, and it cannot skip two leading bytes that hold that size. When scores tie, the winner is whichever came first. The guess should try every size the byte count allows, prefer a stated size, and break ties in a sensible way.

Today `candidates` walks `LcdSizes::all()` and then widths from 8 to `LongestSide` in steps of 8. For each width it works out at most three heights: one for vertical pages, one for rows, and one for rows with a closing byte. `addSize` then adds the four vertical layouts when the height is a multiple of 8. It adds the two horizontal layouts only when the width is a multiple of 8. `rank` stable-sorts by `changes` alone, so ties keep insertion order. The search is bounded by the step of 8, and that bound is the bug. A page-packed picture 84 wide has a width that is not a multiple of 8, so it is never proposed. The same holds for a row-packed picture 82 wide. A 6-pixel layout cannot be proposed at all.

I want the search to be driven by the byte count, not by a width grid. For pages, the count is width times height/8. For rows, it is height times bytes per row. So I enumerate every divisor `side` of the count, and of the count minus one for a trailing 00, up to `LongestSide`. Each divisor gives a page shape, a rows-of-8 shape and a rows-of-6 shape, each filtered by `sensible`. `sensible` now takes `qint64`, because `8 * other` can overflow an int for big files. Its lower bound is `ShortestSide` instead of a literal 8. Widths like 82, which round up within a row, cannot come from divisors. They come only from hints, and I am fine with that.

Rather than keep one `addSize` that tries vertical and horizontal by hand, I'll use a small collector. It tries every entry of one ordered `layouts()` list at a given size and skip. It keeps a layout only when `ByteMatrix::byteCount` matches the bytes after the skip. A horizontal layout may also match with one byte to spare, but only when closing zeros are allowed and the data ends in 00. It dedups on width, height, skip and layout index, which replaces the old `QSet` of sizes. Hints go in first and are marked `hinted`, then the LCD sizes, then the divisor sizes. Hints and LCD sizes bypass `sensible` on purpose: a stated size is trusted. `pictureOf` has to slice off `skip` bytes before decoding. The `layouts()` list must match the layout orders the convert controls offer, including the new 6-pixel entry, so I should check that the convert controls build the same list.

Ordering: a hinted candidate always outranks an unhinted one. After that, candidates sort by score. Ties go to a hint, then to an LCD size, then to a layout that some controller profile uses, then to landscape. This matters because the divisor search now yields transposed shapes. For example, rows at 96x40 can score the same as a mirrored portrait shape, and the landscape, profile-backed reading should win. I'll keep `std::stable_sort`, so anything still tied stays in insertion order.

Edge cases: a count too small for any sensible size must still give an empty list. Seven bytes of 01 is the standing check for that. A skip of 2 with a hint must decode only the bytes after the skip. The closing-zero rule now depends on the caller's flag, so callers that pass hints need a look to make sure they pass it correctly. With the count minus one, a page layout never matches, because it needs the exact count.

Tests should check that the best candidate finds the true size and layout for ks0108 at 96x40, pcd8544 at 84x48, t6963c at 96x40 (not its mirror), t6963c at 82x64 via a hint, and the 6-pixel profile at 120x64. They should also check that the `hinted` flag comes through, that every unhinted candidate stays within the aspect limit, and that two leading size bytes are skipped.